The prefilter that guesses where a tree may start no longer checks only a pair of bytes. It also checks a third byte and whether a match may start right after a word character, and it is being reworked under a new name. The fuzz harness that compares trees against a plain per-position loop still refers to the old pair-filter level type. It must build against the reworked filter and keep fuzzing each instruction set, with existing seeds meaning what they mean today.

Today `Split` reads bits 5-6 of the options byte as an `orv::PairFilterLevel`, defaulting to `best`, and `CompareTrees` takes that level for the tree comparison. The reworked filter takes its level as `orv::FilterLevel`, with the values `portable`, `avx2`, `avx512` and `best` in that order. Because the harness just casts `(header >> 5) & 3` to the enum, all four two-bit values stay valid, and seeds keep choosing the same instruction set only if the old enum had the same order. I still need to confirm that. So the job here is to retype the `level` field, its default, the cast and the `CompareTrees` parameter, and to change the header comment from the "pair filter" to the candidate filter. The bit layout of the options byte and the parsing of token lines stay as they are.

`CompareTrees` still builds `orv::SPrefilterTree` values. Whatever it hands the level to probably needs to move to the new type too, and I need to check that with the rest of the project. The include the harness uses for the enum may also have to point at the new header. Another thing to check is how an unsupported level like `avx512` is handled on a machine without it, since `CCandidateFilter::Supported` exists for that. The fuzzer should keep checking that the compiled trees find exactly what the per-position loop finds at every level, and that the filter's answer is never narrower than the exact result. The new third-byte and word-start checks are the likeliest places for it to drop a real start, for example near a line feed or at the edges of a block.